When a recording write fails, the recorder's failure() text is just the errno description, for example "No space left on device (errno 28)". The exception detail from close() says "write: …" instead. The two should read the same, so that the cause a caller reports matches what close() says.

Today Sink::fail() stores errnoText(err) in cause_, but it throws with the detail "write: " + errnoText(err). So failure() and the detail of the exception that close() raises differ by that prefix. A caller that shows failure() as the cause, for example in the recording-failed message, gives a different string from the thrown detail. The simplest fix is to build cause_ with the same "write: " prefix. I prefer that over removing the prefix from the thrown detail, because existing tests already expect the thrown detail to start with "write: ". It is only set when cause_ is empty, so the first failure still wins.

The Recorder tests compare failure() with exact strings. Both the EFBIG case (errno 27, "File too large") and the ENOSPC case (errno 28) now need the "write: " prefix. In the second test, failure() should equal the close() detail exactly. Elsewhere, the loop-thread failure test that compares the message against the cause probably benefits from this too.